The form layout test holds one TestPlatform for the whole test class, so anything recorded by one test function, such as messages or clipboard clears, is still there in the next one. Each test function should begin with fresh platform services, like the other GUI test classes, so results do not depend on run order.

At the moment TestFormLayout keeps a TestPlatform member that is built once with the test object and lives for the whole run. cleanup only unloads windows, and nothing resets the recorded state. Elsewhere, tests tried to handle this by clearing fields by hand in init (message lists, a clipboard clearCount), which is fragile because every new recorded field needs its own reset. The cleaner approach is to give every test function its own TestPlatform. init builds it and cleanup destroys it, and I will make the same move in the validation, name-box and compatibility tests.

I hold it in a std::unique_ptr, which needs the memory header, and call it services. Order matters in cleanup. unloadAllWindows must run before services.reset(), so that closing a window can still reach a live platform. A test should check that messages start empty in each function, whatever ran before it.